Offscreen graphics worlds always start out zero-filled, so any caller that wants a different initial byte value has to make a second full pass over the pixels after allocation. Callers should be able to create a GWorld pre-filled with a chosen byte value in one step, without that wasted work.

Today New_GWorld allocates the record, then calls New_PixMap, which gets its pixel storage from calloc, so every new world is zeroed. A caller that wants, say, a white background has to overwrite the whole buffer afterwards. For large offscreen buffers that doubles the memory traffic. I want to pass the desired fill byte through New_GWorld into New_PixMap, which can then choose between calloc when the fill is zero (fresh pages are already zero, so it costs little) and malloc followed by a single memset otherwise.

New_GWorld only needs the extra fill parameter, forwarded unchanged. On failure it still deletes the record and returns the error, as before. Every caller of New_GWorld and New_PixMap needs updating. Where it reads well, a default argument of zero in the declarations would probably keep most call sites untouched, but I need to check the header. Tests should cover two cases: a fill of zero still gives zeroed pixels, and a nonzero fill sets every byte to that value, including the tail slack.